One row in the scale-to-fit test data has a misleading name. It calls a 1000×700 landscape image "long", but the case really checks that the width limit decides the scale. Its label should say what it tests, so a failure report is easy to read.

The row gives a 1000×700 image and a 500×400 area, and it expects a scale of 0.5. Width allows 500/1000 = 0.5 and height allows 400/700 ≈ 0.57. The smaller factor wins, so the width sets the result. The current label, "long but short enough, by width", suggests a tall image like the 40000-high rows above it. This image is wider than it is tall, so the label misleads anyone who reads QTest output after a failure.

I'll only rename the row to "width decides" and leave the sizes and the expected 0.5 as they are. The row still pins down the same behaviour, and changing the numbers would mean it no longer tests the width-limited case. QTest data rows need unique names, so I need to check that no other row in this data function already uses the new label. Nothing else in the test should need to change.